The material header keeps its one-line setters, such as `setName`, `setTransparency` and `setCullMode`, each with two statements crammed into a single brace pair: assign the field, then bump the revision. The project's formatter wants these written out one statement per line. The camera and light headers and a picture test are being brought into that layout too. I want the material setters in the same multi-line shape, so running the formatter leaves the file alone. Behaviour must not change, and every setter must still bump the revision.

Each mutating accessor on the material is written as a single line today. Take `setLightingModel` as an example: it assigns `lightingModel_ = model;` and then calls `revision_.bump();`, all inside one pair of braces. The same pattern covers `setName` and every setter from `setLightingModel` down through `setAlphaMode`. That includes transparency, transparency mode, blend mode, Fresnel exponent, shininess, locking ambient to diffuse, double-sidedness, cull mode, and both depth-buffer flags. The getters sit beside them as one-liners too, but each of those holds a single `return`.

The trouble is only layout. A formatter set to allow short functions on one line accepts a single statement, but it breaks a body with two statements into one statement per line. So when the formatter runs over this header it rewrites these setters, and a later check or a clean format pass produces churn. The camera and light headers have the same shape and are being changed to the expanded form. The `both_hidden` lambda in the picture test, which also does two things in one line, is being expanded as well. Leaving the material alone would make it the odd one out.

I could keep one-liners by making each setter a single statement, for instance a helper that assigns and bumps at once. But that changes the code, not just its layout, and it would differ from the camera and light headers, which keep the plain assign-then-bump pair. The least risky route is to keep each body exactly as it is and just place each statement on its own line with the closing brace below. The getters stay single-line, because with one statement the formatter leaves them as they are.

I need to watch a few details. `setName` takes its argument by value and moves it, and that must stay a move. Each `noexcept` on the other setters must stay where it is. The order inside each body must stay assignment first and bump second, so anything that watches the revision sees the new value. The `alphaCutoff` setter, whose comment promises clamping to 0…1 with not-a-number treated as 0.5, sits just past the region I am touching. I should check whether its body also has two statements on one line and needs the same treatment. The doc comments stay unchanged.

Outside this file, the camera and light headers get the same expansion. The picture test gets reflowed too: the `both_hidden` lambda body, the long `half_transparency` and `additive` entries, and the nested conditional that picks the hit character. I should probably run the formatter over the whole tree rather than editing by hand, so nothing is missed and the result matches what the formatter itself would write.

Since nothing about behaviour changes, no new test is needed. What I should confirm is that the existing tests still pass without edits, including the one that sets transparency and blend mode through `firstMaterial()`. I also want a format check in the build to pass on these headers, so the layout cannot drift back to one-liners.